Saving a tuning report opens Qt's static save dialog straight from the helper that asks for the report path. A test cannot drive that dialog, and the dialog forgets which format the user picked last time. The other file and message dialogs in the tuning, calibration and cable windows have the same problem. The report prompt should go through the same replaceable, per-window dialog as the rest. It should still offer PDF, PNG and HTML, with PDF as the default. It should offer the last chosen format again. A name typed without an extension should still get the extension of the chosen format.

Today AskReportPath builds a QStringList of Qt-style filters such as "PDF page (*.pdf)" and calls QFileDialog::getSaveFileName with the first entry preselected. If the typed name lacks a report extension, it looks the returned filter string up in the list with indexOf to find the format. Because the dialog is static and built anew each time, nothing is remembered between calls and nothing can be substituted in tests. The window code around it also calls QMessageBox and QApplication::beep directly.

I will make AskReportPath take the FileDialog object that the window already owns, instead of a parent widget. That object expects one filter string of "description|pattern|" pairs with semicolon-separated patterns, so I split each ReportChoice into a translated description and a plain pattern and join them that way. HTML keeps both "*.html" and "*.htm". Showing the save dialog returns false on cancel, and then I return an empty string as before. The window keeps its dialog object between calls and I no longer force an index, so the entry chosen last probably comes back; the header comment should say so. TuningWindow::chooseReportFile passes *fileDialog_. The header swaps its QWidget forward declaration for FileDialog.

The filter index appears to be 1-based, since elsewhere the code sets it to 1 for the first entry. So I map entry to entry-1 and fall back to PDF when it lies outside 1..kChoiceCount, as with a stale or zero index. Paths that are empty or already carry a report extension are returned unchanged. A test with a fake dialog should check the filter text. It should check that cancel gives an empty result, that "name" with index 2 becomes a .png path, and that an out-of-range index gives .pdf.